The every-type reload test needs two helpers to write a row's script with one substitution: one builds the edited text and another writes it into the demo. Every edit-then-write step repeats that pairing, and the test's helper block carries more than it needs. Writing a script, with or without a single edit, should take one call. A missing edit target must still be reported as a test failure, and the plain unedited write must behave as it does today. That makes the reload-and-edit sequence shorter to read and extend.

Today `put_script` takes the script by const reference and puts it in place of the demo's last section. If the script starts with "[loading]", it replaces all sections; otherwise it goes after the loading screen's section. Then it calls `demo.write()`. A separate `edited` helper copies the script, finds `edit.from`, flags a miss with `EXPECT_NE(at, std::string::npos) << edit.from`, and replaces the first match with `edit.to`. Every edit step in `ShowsWhatAFreshSessionShowsAfterReloadsAndEdits` nests one inside the other, for `row.change` and for `row.flags`.

I'll fold the edit into `put_script`. It will take the script by value and accept a `const Edit&` that defaults to an empty `Edit`. When `edit.from` is non-empty, it makes the same find, EXPECT and replace on its own copy before the loading check. That check matters: it has to run on the edited text, the same as when `edited` ran first. An empty `from` means no edit, so the existing two-argument calls such as `put_script(demo, row.script)` that restore the original keep working unchanged. I prefer this to keeping `edited` as a standalone function because nothing else uses its result except as input to `put_script`. A miss still reports the missing text and then writes the script unedited, as before.

I'm also dropping the `PrintTo(const TypeRow&, std::ostream*)` overload to trim the helper block. That changes how a failing parameter is printed: it will fall back to googletest's default printing rather than just `row.type`. That trade-off is worth confirming. Elsewhere, the `Served::timeline()` helper is being shortened to parse the body directly. Behaviour to pin down: for each row, the changed and flags reloads must still show what a fresh session shows, and a typo in an edit's `from` must still fail loudly.